The game cannot save, load or replay. The frame step simply clears any pending request, with a comment saying these are only requested through the script interface, which does not exist yet. As a result, players and scripts have no way to store a game, restore it, or record input and play it back.

Requests made between frames should run at the start of the next frame step. During playback, each frame's recorded input and time step should replace the real ones. Collision assets also need protection: the game owns them, so one actor listed twice would be deleted twice.

Right now `FrameStep` sets `m_PendingRequest` to 0 and moves on. Nothing reads or acts on it. The header is gaining a `Request` enum, a `ReplayFrame` record that owns its keyboard and mouse change lists, and public entry points that only store a request and its path. That means the frame step is where the work actually happens. At the top of the step I write a pending replay file, read one, and process a save or load, then reset the request to `NoRequest`. All of this comes before `SwitchLevel`, so a loaded state or a new replay takes effect in the same frame.

Input ordering matters. The mouse is already skipped while `m_PlayingBack` is set, so `PlayFrame(dt)` goes right after the keyboard update and overrides the freshly polled state with the recorded frame. `RecordFrame(dt)` goes after the HUD update and before `Update`, so it captures the input that the game logic will actually see. I initialise `m_ReplayFrameIndex` and `m_RecordingArmed` in the constructor. `Shutdown` has to free the recorded frames through `ClearReplayFrames`, because each record owns its heap-allocated change lists.

Loading rebuilds sprites, and a sprite's collision shape comes from its asset. The fixture's level build calls `AddCollisionAssets` each time, so an actor could probably be added again. Since the game deletes every listed actor, a duplicate would be freed twice. I refuse null and already-listed actors with a linear `std::find`, which is acceptable for a short list. Tests should cover several things. A save followed by a load should restore every object's pose bit for bit. A replay should reproduce the recorded poses. The listings of the saves folder should be correct. Adding the same actor twice should leave one entry.